When the program is asked to stop while an automatic update check or update run is in progress, the updater does not notice. It keeps waiting on the manifest and keeps installing and uninstalling every planned package. It then sends the version report, which may wait on the cloud, and may even start the program's own self-update. Shutdown can therefore hang well past what the task manager allows. A stop should reach the scheduled checks and end an update run between two changes. The tool that is running should get only a short grace period. Remaining work should be left for the next run. Anything already done should be recorded, and the run should be offered again later.

Today `CheckNotify` and `CheckUpdate` take no arguments, so a stop has no path into them. Both first ask `scheduler_->ShouldExecute`, then fetch state through `GetState`, which calls `registry_->GetManifest(force)`. `CheckUpdate` then hands the changes to `RunUpdate`. That function walks every update and every uninstall and calls `UpdateArchive`, `InstallPackage` and `UninstallPackage` on the system. Afterwards it always sends the executed report and the version report, saves the store if it changed, and starts the self-update if one was queued. Nothing in that chain can be interrupted, so a shutdown request waits for the whole run.

I'll pass a `std::stop_token` all the way down. The `Updater` methods take it, and the task registration has to supply it, probably through a stoppable handler. The scheduler's `ShouldExecute` and the registry's `GetManifest` accept it so that a stop before any change comes back as an error before anything is sent. The `System` methods also take it, and `PackageSystem` forwards it to `Exec`. There a stop gives the running apt-get or dpkg a short allowance before it is ended; dpkg recovers on its next run. `GetState` and `RunUpdate` get a default empty token, so the manual update path keeps working without one.

Forwarding the token to the system calls alone would not be enough. Every later install would start with a stop already requested and fail, and each of those would be counted as a failure. The version report and the self-update would still run. Instead I check the token at the top of each loop iteration and break out with one clear error: "updater: stopped before N of M planned changes". N is `planned` minus the changes already started, and the self package counts as started when the loop reaches it. An `interrupted` flag carries the stop from the update loop into the uninstall loop, so the check and its error are not repeated there.

After an interrupted run, the executed report is still sent with the joined error, so the cloud sees what happened. The version report is skipped and only logged, because it may block on the cloud. The self-update is not started. The store is still saved when something changed, so packages installed before the stop are remembered. Because `RunUpdate` returns the error, `CheckUpdate` leaves `LastUpdateDate` alone and the scheduler offers the run again. A stop that lands during `UpdateArchive` only shows up as that call's error. The following install still receives the stopped token, and the next iteration catches the stop.

Several other places need updating too: the `System` interface and its implementation, the registry and scheduler signatures, the task wiring, and any fake updaters in tests, such as the recording one in the router tests.

Tests should pin the following. Use four planned changes, with the stop requested while alpha's install runs. Only the archive update and that install should be executed, and the result message should be "stopped before 2 of 4". The executed report should show one update and carry that message. There should be no version report and no background self-update. alpha should be stored as installed, and the last update date should remain the zero date. A second test covers a stop requested before anything runs. Both checks should return the registry's stopped error, with no commands run and no bus messages sent. The task test should check that the tasks expose a stoppable handler and that the manager's stop reaches the manifest request.